The EMF player skips U_EMR_GRADIENTFILL records, so gradient backgrounds and shaded shapes in converted metafiles come out blank. The EMF+ side also skips pie and arc records (U_PMR_FILLPIE, U_PMR_DRAWPIE, U_PMR_DRAWARC), so pie charts and arcs are missing. Both should be drawn. An exact shading is not needed: gradients can be approximated with plain colours, as long as the result is close to the picture. The elliptic arc geometry should also be shared between the GDI and EMF+ players and not kept in only one of them.

Today GdiPlayer::AddEllipseArc builds elliptic arcs itself. It splits the sweep into parts of at most 90 degrees, computes Bezier control points with k = 4/3·tan(step/4), and maps each point through LogicalToPage(). The EMF+ player needs the same curves for pies and arcs, but in its own coordinate mapping. Rather than copy the loop, I am moving it into a free AppendEllipseArc that takes a PagePath, a Matrix and the arc parameters. AddEllipseArc then becomes a one-line call with LogicalToPage(). The shared version should also harden the inputs, because EMF+ angles come from floats in the file. It should return early on non-finite start or sweep and clamp sweep to at most a full turn. Otherwise a huge sweep would produce an enormous number of parts.

For gradient fill in the EMF player, I want rectangle bands of flat colour, and flat triangles filled with the mean of their three corner colours. That can only reuse FillRectangleWith if triangles have a fill path too. So I am splitting it: FillRectangleWith hands its four corners to a new FillPolygonWith(points, color). That keeps the clip setup and the FillStyle in one place. The polygon path is closed, and a triangle works just as well as a quad.

Edge cases in gradient parsing: vertex indices out of range, which I clamp to the last vertex; zero vertices; mode values above U_GRADIENT_FILL_TRIANGLE; and vertex or mesh arrays that run past the record, which get reported as damaged. Tests should pin down that an arc of exactly 90 degrees gives one curve. They should also check that a sweep beyond a full turn is clamped, and that NaN adds nothing. For gradients, a horizontal rectangle gradient should give banded fills with the end colours close to the vertex colours, and a triangle should be filled with its mean colour.